wavpress-cli takes two different routes depending on the job count. With `-j 1` the batch runs through the window's one-job progress dialog. With more jobs it runs through the batch engine and its own terminal view. Two routes mean two sets of progress, timer and interrupt code to keep in step, and they can drift apart. The CLI should behave the same for any job count. On a terminal it should show each file's paths, its progress line and a batch line. When piped it should print one line per file, and with `-q` it should print nothing. Ctrl-C should cancel the running files and let the batch continue.

Today `CliApp::Convert` picks a route by job count. If `jobs` is 1 it calls `RunOneAtATime`. That builds a `TerminalView` and a `CEncodeDlg`, hands the view the dialog's progress bar, and points `dialog_` at the dialog and `batch_` at the dialog's batch. Otherwise it calls `RunSideBySide`, which builds a `BatchTerminalView` and an `EncodeBatch` and wires each slot's progress bar to the view. `OnTimer` then checks whether `dialog_` or `batchView_` is set. That is two front ends for one job, and the only reason for the split is that the one-job case copies the window's dialog.

`EncodeBatch` already runs any number of slots, one slot included, so I fold both routes into a single `RunBatch(batch, jobs)`. It builds the `TerminalView` with `EncodeBatch` and gives the view the batch and `audioBytes_` through `SetBatch`. The view gets the audio lengths, so it can draw the batch percentage itself.

I choose this over keeping `CEncodeDlg` and teaching it the batch line. The dialog is the window's one-job front end, and the terminal should not depend on it at all. The view keeps the `TerminalView` name. `BatchTerminalView` goes away, and `CliApp` holds a single `view_` in place of `dialog_` and `batchView_`. The per-slot `ProgressBar().SetView` calls go as well, on the assumption that the view now reads progress through the batch. I still need to confirm that in the view's code.

A few other places lean on `CEncodeDlg`. `Convert` uses `CEncodeDlg::OutputPathOf` to report clashing outputs. `TerminalQuestions::AskSaveAs` uses `kOverwriteText` and `kOverwriteTitleFormat`. These have to live on `EncodeBatch`, so the CLI no longer includes the dialog header. I still need to check whether the window build still uses `CEncodeDlg` and what it should keep there.

The job count is still `min(options.Jobs or DefaultJobs(), number of paths)`, so a single input always runs with one slot. That one-slot case must now give everything the wider path gave. Ctrl-C has to cancel the file that is running and print "中断: このファイルをキャンセルします". The batch has to go on to the next file, and no output of the cancelled file may be left. Quiet mode must stay silent, and a file name with extra dots such as `b.b.wav` must map to `b.b.ogg`.

For tests, I merge the two interrupt tests into one that loops over 1 and 2 jobs. It calls `ClearOut` between rounds and waits for one created file per running job before sending SIGINT. It checks exit code 1, the interrupt message on stderr, one "キャンセル" line per long file, the converted line for the short file, and the summary with the right cancel count. It also checks that only `last.ogg` is visible. A new progress test also loops over 1 and 2 jobs with `-y`. On a pseudo-terminal it checks that each file's "入力ファイル"/"出力ファイル" lines come first, followed later by the file name and a full bar with "経過時間". It also checks for the "全体 2/2" line. When piped it expects one combined line per file and no "全体". With `-q` it expects empty stdout and stderr. Running both of these tests for both job counts is what pins down that the two routes really behave as one.